MetricCard draws a translucent rounded panel background with a faint border, but that look lives only inside its own paint event. Other screens and widgets need the same card-style backdrop and would have to copy the painting code to get it. The panel look should be reusable by any widget, so cards stay visually consistent and the styling is defined in one place.

Right now MetricCard::paintEvent does all of the painting itself. It opens a QPainter on the card and turns on antialiasing. It takes the palette's Base color at 0.7 alpha for the fill and Mid at 0.35 alpha for the border. It then draws a rounded rect with an 8-unit radius, inset by half a pixel so the one-pixel pen lands on pixel centres. None of this depends on anything specific to MetricCard beyond its palette and rect. So I'll lift it into a free function that takes a QWidget*, declare it in the header next to plainLabel with a short comment, and have MetricCard's paintEvent just call it with this.

A base class such as "PanelWidget" would be the other obvious route. But a free helper is lighter, fits the existing free-function style of plainLabel, and lets widgets that already derive from something else use it from their own paintEvent. The helper must read palette and rect through the widget pointer so it picks up each widget's own palette. MetricCard's output should not change at all. A render comparison of a MetricCard, and of any new widget that adopts the helper, would pin that down. Other panels that hand-roll the same drawing probably exist and are worth checking.